Several test and source files do not match the project's formatting style. Some lines run past the column limit, while other wrapped lists and stream chains are broken up unevenly. Reformat them so the style check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the simulator test there are two places out of step with the formatter. First, the QCOMPARE over the collected "box: " lines wraps its QStringList in a way the formatter does not produce. Second, the comparison of the VersionStaticText label against "BL Version: v02.07" sits on one line that runs past the column limit. The same patterns appear in the window and layout tests, the PortDirectory constructor initializer, the TVestrelForm port loop and FormServices::Real, and the GUI test main macro, whose trailing backslashes need realigning.

I could hand-edit only the long lines, but that leaves the files inconsistent with each other. It is better to apply the formatter's own output everywhere it disagrees. For QCOMPARE, that means breaking after the first argument and packing the string list onto continuation lines. For the label check, it means moving the expected QStringLiteral onto its own line. The string contents and their order must stay exactly as they are, so the tests assert the same things. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, is the proof.